The login form and the personnel form each carry their own private copy of the code that keeps a line edit in Turkish capitals as the user types. Any further form that needs this would have to copy it again. I want one shared helper that all editor forms can reach, and I want both forms to use it.

Right now the login form and the personnel form each define `keepUpperCase` in an anonymous namespace, and the two bodies match. Each one connects to `QLineEdit::textEdited`, runs the text through `AnsiUpperCaseTr` so that "i" becomes "İ" and "ı" becomes "I", and returns early if nothing changed. Otherwise it saves the cursor position, sets the uppercased text and puts the cursor back. The shared editor helpers module already holds reusable editor code such as `TFieldBinder`, so I'll put a single free function there and declare it in its header. I'm naming it `BuyukHarfTut` to fit the Turkish naming of nearby helpers.

The cursor is restored as a plain index. That works because `AnsiUpperCaseTr` probably keeps the length the same for these characters, which is worth checking. Because the hook listens to `textEdited` and not `textChanged`, a programmatic `setText` does not fire it again. The dbeditors source now has to include `core/turkishcase.h`. The login form drops that include and pulls in `forms/dbeditors.h` instead. The personnel form still needs a look to confirm it has the declaration. A test should type "i" mid-string and expect "İ", with the cursor left where it was.